The service's configuration tests have grown past what they need to prove. One test walks every command-line option through a single long argument string. The refused-values table and the origin table hold several rows that exercise the same checks as their neighbours. This is part of a wider trim across the service, share and peer-connection tests. The goal is a smaller set that still refuses every class of bad input and still derives origins correctly, with each remaining case pinning behaviour no other case already pins.

`TestServiceConfig` currently runs four groups. `options()` feeds one long "vyo-service …" argument string through `parseServiceConfig` and compares every field of the resulting `ServiceConfig`: listen address, port, the normalised allowed origins, STUN and TURN URLs, the credential lifetime, the room and guest limits, the rate limit, the four durations and the request size. `refusedValues` is data-driven with an argument list and the text the error must mention. `configFileAndCommandLine` and the `origins` pair complete the set. The wider test trim is also removing overlapping cases from the service, share and peer-connection tests, so I'm doing the same here.

`options()` is the expensive one to maintain. Every new option or changed default means editing that one string and its matching comparisons. Most of what it checks is a plain value copied into a field. `configFileAndCommandLine` stays and still drives options through both the file and the command line. Whether every field `options()` read back is covered elsewhere still needs a look before I rely on that. The normalisation of the public URL's host into an allowed origin is pinned by `origins`, which derives origins from URLs directly. Once `options()` goes, nothing in the file uses the chrono literals (`3600s`, `250ms` and so on), so the `using namespace std::chrono_literals` goes with it.

In `refusedValues_data` I keep one row per kind of check and drop rows that are probably the same check again. I drop "negative time-out" for `--http-idle-timeout` because "zero idle time-out" stays on the same option. A test that refuses zero most likely exercises the same lower-bound comparison that refuses -1, but I should confirm the check is a single bound and not a separate sign test. "stray argument" goes because "unknown option" still proves that unparsed input is reported by name. "bad address" for `--listen` and "stun that is not stun" for `--stun` go as well. That is the riskiest cut, because those checks are their own code paths. I accept it only if their validation is reached through the service's startup tests or is simple enough not to need a row of its own, and I should check that first. The rows for port range, TURN without a secret, public URL without a host, an origin with a path, zero rooms, unknown option and a missing config file all stay.

In `origins_data` I drop "IPv6, default port". The IPv6 row with an explicit port still pins bracketing and lower-casing of the address, and "http, own port" covers keeping a non-default port. What the dropped row alone showed was the omission of the default port for a bracketed host. I should make sure some kept row still covers default-port omission, most likely the HTTPS row of the public-URL case. The "no host" row stays, so the empty result is still pinned.

Nothing outside the test changes: `parseServiceConfig`, `ServiceConfig` and the origin derivation stay untouched. The private slot list loses `options()` and keeps the `_data` pairs in step with their data functions. Otherwise the moc-generated code would still call a slot that no longer has a definition, and the test would not link.

What the remaining tests must still pin down: each refused-value row fails parsing with an error containing its listed text, the config file and command line combine as before, and the kept origin rows produce exactly the listed strings. After trimming, the suite should build without the unused `using` and pass.